When many epochs reach the live metrics page in a burst, for example when they queue up faster than the page can draw, the page redraws its charts once for every epoch. Each redraw also rebuilds every measure's line from all the epochs so far. The charts then stall the UI exactly when data arrives quickly, instead of catching up in one go. Epochs arriving together should be drawn together, and a single new epoch should not cost a pass over the whole history. An epoch sent again with the same number must still replace its point correctly.

Today `add_epoch` calls `redraw(true, false)` whenever `history_.add` accepts an epoch. For a small page (epochs and trials both at most `kMostPointsShown`, and `small_drawing_ns_` under `kSmallDrawingNs`), `redraw` draws at once. Larger pages wait on `redraw_timer_` until at least `kLargeRedrawMs` has passed since the last draw. `redraw_epochs` starts every draw by building a fresh `QList<QPointF>` per measure from every epoch in the history. So a burst of queued epochs on a small page costs one full draw per epoch, and each draw does work proportional to the whole history. The accumulated-time budget only ends this once enough drawing time has been spent. The header already concedes the case: "unless they pile up in the event queue".

There are two parts to the fix. First, I allow at most one immediate draw per turn of the event loop. After a small draw I set `drawn_this_turn_` and clear it with a zero-delay `QTimer::singleShot`. Any epoch that arrives while the flag is set starts `redraw_timer_` with 0 and returns, so the queued epochs are drawn together once the turn ends and a paint has had a chance to happen. This reuses the pending-redraw path that already exists. I still need to check that the timer's timeout runs `redraw_pending` for epochs the same way the large-page path does. Second, I keep the lines in a member `lines_`, and a counter `lined_epochs_` tracks how many epochs they already cover. Each draw then appends only the epochs that came after that count. Patching the lines in place for a replaced epoch is possible, but finding and editing its points in every measure's list is fiddly. Replacements are rare, so I simply rebuild the lines in that case.

Deciding when the lines are stale needs care. A new epoch makes the history one longer at its end. A replacement leaves the size unchanged, so `add_epoch` compares the size before and after and marks the lines for rebuilding when it did not grow. A refused epoch (one whose number is below 1) returns early without drawing. `clear_epochs` must also mark the lines stale. I use a sentinel, `kLinesRemade` set to the largest `size_t`, so the single check `lined_epochs_ > epochs.size()` covers both the sentinel and any shrinking history. A second check beside it also rebuilds when `lines_` does not yet have one entry per measure. The header gains the new members and `<vector>`, and its comment on `add_epoch` should describe the once-per-turn behaviour.

The risk worth testing is a stale cached point. The test should show the page, send epochs 1, 2, 2 again with a new value, then 3, for one measure. It should wait for the series to hold three points and expect exactly (1, 1.0), (2, 0.5), (3, 0.25), with no leftover point for the first epoch 2.